When the desktop agent has no display, it declines URLs in two situations: its own launch's URLs, and URLs a later launch hands over through the socket. Both should log the same "not handled" notice, but the wording is written out separately in each place and can drift apart. Both paths should keep logging exactly that notice from one shared definition. Any include the file no longer needs should also go.

In runDesktopAgent, when the display check fails, the agent still listens on its socket so later launches find it and do not start a second one. The callback passed to listenForURLs logs "%d URL(s) not handled: no display to ask on" with the count of received URLs. answerOwnURLs, which handles the agent's own launch URLs, logs the identical format string before writing an outcome line per URL to std::cerr. The comment on answerOwnURLs says the agent answers its own URLs the way its socket answers a later launch's, so the two log calls are meant to stay identical. Today nothing enforces that.

I'll add a small free function, logNotHandled, that takes the URL vector and emits the notice, and call it from both the lambda and answerOwnURLs. A named function fits better than a shared format-string constant because the size cast and the log channel belong together too. The lambda captures nothing, so calling a file-level function from it is simple. The early return for an empty list in answerOwnURLs stays, and the socket callback still logs whatever it receives. The <cstdlib> include looks unused here, so I'll drop it, but the build should confirm nothing relied on it. Behavior shouldn't change, so a test need only check that both paths still log the same notice with the right count.